The platform folder tests build their own scratch folder in SetUp. They call mkdtemp with a hand-written pattern, write files through std::ofstream, make the symlinks by hand, and remove everything in TearDown. Other test suites repeat the same boilerplate, each in a slightly different way. These tests should use the project's shared temporary-tree test support, so every suite creates and cleans up scratch folders the same way.

Right now the Folders fixture builds a "tanmira-platform-XXXXXX" path, checks that mkdtemp succeeded, and canonicalises the result into root_. It then creates b, A and .hidden, writes file.txt, and makes a directory symlink "link" and a dangling symlink "dangling". TearDown re-enters the saved folder and calls remove_all. The same tree handling already exists in the shared TempTree support, which the list-files tests use and which the app fixtures are moving to. So I'm giving the fixture a testing::TempTree member and building the tree through Folder, File and Link. The tree then goes away with the fixture, and TearDown only has to restore the current directory.

I still need fs::canonical on tree_.Root(), because the assertions compare against folders as the system reports them, and the temp root may sit behind a symlink. The link targets stay absolute paths under root_. Putting testing::TempTree inside this namespace means a bare testing:: reference may resolve to the project's testing namespace rather than googletest's. To avoid that, the base class becomes ::testing::Test. The existing subfolder, existence and enter tests should pass unchanged, which shows the tree is built the same way as before.